Choosing Park Call from the communications window menu parks the call right away at a default location. The user gets no chance to say where it goes. Park should instead ask whether to use the user's own extension or an extension they type, and only then park the call.

Right now parkTriggered brings m_Window forward with showAndActivate and then, if there is a session with a call, calls park with an empty QString. The menu action never asks where to park. The window's notification strip is becoming its own NotificationsWidget type, built with the session, and it can show a park panel that offers the own extension by default or a typed one. Asking there keeps the question inside the call window and avoids a separate dialog. So when a window exists, I qobject_cast its notificationsWidget() to QML::NotificationsWidget, call callParkTriggered, and return, leaving the strip to do the actual parking. If there is no window, or the cast fails, the old direct park with an empty target still runs as a fallback. I still need to check that notificationsWidget() returns the new type.

The window now has to create the strip as a NotificationsWidget and connect its visibility check and resize signal. The test should pick Park Call from the options menu. It should then find the strip by object name, wait until it and stripParkPanel are visible, and press callParkButton. After that it should see "Call ended" on alice's side, with bob OnHoldByPeer and a non-empty parked value.